When the user picks an item in an editable combo box and then types over it, Windows treats the box as having no chosen item, but under Wine the old choice stays. The program then acts on a stale ItemIndex. Typing should leave no item chosen, while the typed text and the caret position stay exactly where the user left them.

At present, TComboBox::HandleCommand only forwards CBN_EDITCHANGE and CBN_SELCHANGE to OnChange when the change is not made by code. It never touches the selection. So after a choice followed by typing, ItemIndex still reports the old item under Wine. The fix belongs in the edit-change path, before OnChange runs, so that handlers see the right state. It applies only to styles other than csDropDownList, and only when an item is chosen and the text no longer matches it. Clearing the index with SetItemIndex(-1) would also wipe or reset the edit. So I save the text and the edit selection from CB_GETEDITSEL first, then put both back with SetText and CB_SETEDITSEL.

The semantics test should pin this down. It chooses item 1, puts the caret after the first character, and types 色. OnChange should fire once. ItemIndex should then be -1, the text should be 緑色, and the selection should be collapsed at position 2, right after the typed character.